The zoom preview grows with its zoom and can end up larger than the screen. A 98 × 67 picture at 11× on a 1280 × 800 screen no longer fits, so part of the picture cannot be reached. Turning the pixel grid on quietly lowers the zoom the user picked. The zoom is also shown only as text and can be changed only with Ctrl+wheel or Ctrl+plus/minus. The window should stay within the available area and let the user scroll to any part of the picture. It should keep the chosen zoom, with or without the grid, and offer a zoom control with the full range. Escape should close it wherever the focus is.

Today the zoom window's layout uses `QLayout::SetFixedSize`, and the canvas sits directly in that layout. The window is therefore always exactly as big as the zoomed picture plus the tool row and the status bar. At 11× the picture alone is 1078 × 737, and the whole window does not fit in a 1264 × 752 area. The only guard is in `setGrid`: when `available_` is valid, it clamps `zoom_` to `largestZoomWithin(available_)`. So turning the grid on can silently lower the zoom the user chose, and a high zoom without the grid just overflows.

I want the zoom to belong to the user and the window size to belong to the area. I will put the canvas inside a scroll area whose size hint asks for the whole picture plus its frame. The window then grows toward that hint but stops at the area given through `fitInto`. After every redraw from `setZoom` or `setGrid`, the window resizes itself to the picture. The other option the code already suggests is to keep clamping the zoom, as `setGrid` does now. I am dropping it: it throws away an explicit choice, and it cannot help when the user raises the zoom on purpose.

The zoom label becomes a spin box with range `kMinZoom` to `kMaxZoom`, with a buddy label and a tooltip that mentions the existing shortcuts. When `setZoom` is called from the wheel or a shortcut, the box has to follow. That must not feed back into a second `setZoom`, probably by updating the box under a `QSignalBlocker`. Escape has to close the window even when the spin box has focus. I will probably handle it in the window's key handling so it does not depend on the child passing the key on.

The tests pin these behaviours down. A data-driven test covers 11× and 12× with the grid on a 1264 × 752 area, and 6× on a 624 × 432 area. Each case checks three things. The zoom stays what was asked. After the layout activates, the window is no larger than the area. The picture size matches the zoom: 98 × pitch by 67 × pitch, where pitch is zoom plus one with the grid, less one pixel each way when the grid is on. Each case also checks that both scroll bar maxima equal the picture size minus the viewport size, floored at zero, so every pixel can be reached.

A separate test checks that the grid keeps the zoom. After `fitInto`, the zoom starts at `largestZoomWithin(area)`. Turning the grid on leaves it unchanged, even though `largestZoomWithin` is now smaller, and the window still fits. Turning the grid off leaves it unchanged as well. A control test finds the spin box by object name and checks its limits against the class constants. It checks that `setZoom(7)` shows 7 and that setting 3 from the box changes both the zoom and the picture width. Key_Up on the box should step the zoom to 4.

The Escape test runs twice, once with focus on the window and once on the zoom box, and then checks that the window opens again. The test file needs includes for `QLayout`, `QScrollArea`, `QScrollBar` and `QSpinBox`, and I will move `QFile` into sorted order.